When a geographic (lat/long) input file is rejected, the error messages often don't say where the problem is. Angle errors like "Latitude Minutes must be less than 60!" give no line number. Out-of-limits messages give only the angle. The parse and run-time errors ("An error occurred while reformatting your data!") give neither the line nor the field. Users with large files have to hunt for the bad row. Every such message should name the line, and where one field is at fault, its number, label and raw value, so the offending entry can be found and fixed directly.

Today the geo writers report problems with fixed texts. ShowAngleError takes only the MessageService and the AngleStatus, and passes a bilingual Text pair straight to critical(). So the minutes/seconds messages carry no position at all. The out-of-bounds latitude message ends with the formatted angle, such as "45 00 00.00000", and nothing more. The invalid-file texts already append " [line 2]". The non-numeric-degrees path in IntoLumbrix_LL reports only its generic "An error occurred while reformatting your data!". The information exists at the point of failure, namely the line counter and the field that failed to parse. It is simply dropped.

I want one consistent suffix: " [line N]", followed when a specific field is known by " (field K \"Label\": \"value\")". That gives, for example, field 3 "Latitude minutes" for 60, field 4 "Latitude seconds" for an empty value, and field 2 "Latitude degrees" for "4x". For ShowAngleError, the simplest route is to add a lineDetail string parameter. It also needs a small local lambda that picks the language text and appends the detail, rather than trying to encode position into the static Text constants. The caller builds the detail once and can reuse it for every status. The same suffix goes onto the invalid-file messages. Each writer keeps its own trailing quirks: Vesperan keeps its trailing space, and Lumbrix keeps the "\r\n" followed by the raw line. The detail has to be inserted before those tails, not after.

Edge cases matter here. An empty field must print as "" rather than be omitted. A missing field, which the UTM and grid tests show for short lines, reads as missing plus the delimiter. French output uses "ligne" and "champ" with guillemets, so the detail builder has to respect the language. The out-of-bounds message has no single culprit field, so it gets only " [line 1]". The grid invalid-file texts already prefix "[N]" and must not repeat the line, so there only the field part is added. The UTM and grid tests move in step, which suggests a shared helper for building the detail.

The geo tests should pin the exact strings. They should cover the minutes-of-sixty text with line and field, the out-of-bounds angle with " [line 1]", and all four writers' invalid-file texts built from one shared detail string. They should also check the Lumbrix run-time error naming field 2 with its raw "4x".